If a volume is picked for wiping its free space and the confirmation question stays open, the answer is checked only against the mount path. Another stick mounted at that same point gets wiped, and mounting an unrelated stick elsewhere wrongly cancels the job. The answer should hold only for the same mount of the same file system, whatever else is mounted meanwhile, and the window should say why nothing started.

Today the free-space screen's confirmation only compares the selection's path collection before and after the question. A Volume carries only a name, path, size and free space, so there is nothing to tell a swapped file system at the same mount point apart from the one the user asked about. I want Volume to also carry the file system's device number and the mount id. Volume::fromMount fills them from the MountEntry. An isSameMountAs check then compares path, device and mount id together. Comparing device alone would miss a remount, and comparing path alone is the current problem.

The controller then captures the selected Volume by value when asking. On the answer it requires a selected volume that is the same mount and can still start. When the check fails, it sets a notice that updateView shows in the volume note, and a new selection clears it. A test should cover three cases: an unrelated mount arriving (the job still starts for /test/b), a different device and mount id at the same path (nothing starts, and the note explains), and the volume disappearing.